A picture wider than its square should fill its square in the post editor, centred and cropped. That should hold when it is first picked, and again when the editor reopens with an unsent post after a send fails. Today nothing checks that the read-back post looks the same as before the send. Pictures read back from the saved post now go through a different decode path (the shared decode budget, whole or not at all). A regression there could show stretched, letterboxed or wrongly cropped thumbnails in a draft the user is about to resend.

The editor's tests cover each picked photo appearing in its cell. They do not cover what a cell draws for a picture whose shape differs from the square. The reopened unsent post gets its pictures another way: read back from disk, or from the kept JPEG encodings, and decoded within the shared budget. That is different from the picker, so the two routes can drift apart. Probably the read-back images carry a different size or scale than a freshly picked one, and the cell's fill would then behave differently. I want a test that looks at actual pixels, not just at how many images there are.

I'll write a 288 by 96 PNG into the photos directory, made of red, blue and green thirds 96 pixels wide. A centred square crop should show only the blue third. The thirds' edges fall between JPEG blocks, so re-encoding the picture for the draft shouldn't bleed colour across a boundary. I'll draw the cell into an ImageSurface and sample the two bottom corners, 5 pixels in from each side and from the bottom. That keeps clear of the delete badge, which probably sits in a top corner. Both samples must be near pure blue within 0.1 per channel. A stretched picture would show red and green there, and a letterboxed one would show background. Sampling well inside the edges also allows for some anti-aliasing.

To get a failed send I'll post to a topic with an ID that doesn't exist. Then I type text, send, close the editor and let background work settle. Opening a fresh editor with the plain initializer should restore the unsent post with one picture, and the same corner check must pass there. Other tests should separately pin down the decode-budget behaviour for read-back pictures, so this test can stay about how the pictures look.